The processor's layout and naming state (knob, sound and setting orders, the fx order, custom knob labels, UI scale and the preset bookkeeping) is read and written from several threads at once: the editor's paint, timer and mouse handlers, host state save/restore, and program changes. Nothing serialises those accesses, so a host call can land mid-edit and tear the state or crash. All of it should be accessed consistently from any thread.

Right now rebuildFxOrder, readLayout, layoutTree and labelFor touch knobOrder, soundOrder, settingOrder, knobLabels and the fx order arrays with no guard. The editor mutates the same data on the message thread while hosts call getStateInformation, setCurrentProgram or getCurrentProgram from wherever they like. A StringArray or NamedValueSet being rebuilt in readLayout while layoutTree joins it is a plain data race. I'm putting one recursive critical section, stateLock, on the processor and taking it in each of these entry points. Per-field atomics won't work because the orders and labels have to stay consistent with each other. JUCE's CriticalSection is re-entrant, so when readLayout calls rebuildFxOrder, or setCurrentProgram calls loadPreset, the nested lock is fine.

The view and editor need to hold the same lock for the whole of paint, timerCallback and each mouse handler, so a frame or gesture sees one coherent state. The restore path needs care. If I take the parameter values out of the incoming tree before it replaces the parameter state, I avoid reading properties that the framework's timer later rewrites on the message thread. The audio callback has to stay off this lock, and that still needs checking. A test should run getStateInformation or setCurrentProgram concurrently with layout edits and check that the round trip is intact.